The recurrence-column test and the events store code have drifted from the project's formatting conventions. The include order is out of alphabetical sequence, line wrapping is inconsistent, and there is a stray blank line. These files should be brought back in line so the formatter check stops flagging them. Behaviour must not change.

The test MembersGoToTheColumnsTheFileFormatNames builds a ten-element array of EventField values: the three radio buttons, three edits and four combo boxes. It then checks each column written by RecurrenceColumns::writeRule. The array is currently wrapped three fields per line, with a hanging indent. The formatter wants the initializer to open on the declaration line and continue in aligned pairs, so I'll let it reflow the array. The order of elements has to stay exactly the same, because the loop indexes fields[i] against c.columns[i]. Any reordering would silently pair the wrong column with the wrong expectation.

The same pass touches the store source. The RecurrenceColumns include moves into its sorted spot after RecordLines. The reachesWindow call in inCollectionWindow is rewrapped so its arguments align after the open paren. A doubled blank line before SeekSlack goes away. None of this changes any logic. The existing tests passing unchanged, along with a clean formatter run, is the check I need, so no new test is required.